The listening bench can only adjust the two grammar weights, but the scorer is gaining a second check: a word counts as said only if its own phones explain its sound nearly as well as unconstrained phones do, within a per-frame margin. That margin needs tuning from the command line, as `--free-phones-margin NATS`, and it should be echoed in the weights line. The bench should also count sentences with an extra word that was never said as a "word not said" case, and the table's goals should be tightened to match what we now expect.

Today the bench takes `--other-than-word` and `--phone-instead-of-word` through `parseWeights`, which sets fields of `settings.weights`. It prints those two weights and then, per set, a table whose columns are correct readings heard, mismatched readings heard, word left out missed, and scoring time over audio time. In the scorer, `decode` runs only the reading grammar and returns every segment's base word. The grammar offers each of the sentence's words that can be said in English, so a word that was never spoken can still be matched to some stretch of sound. The scorer is changing so that `wordsSaid` also decodes the levelled audio with a free-phones grammar and keeps a reading segment only when `wordBeatsFreePhones` passes against the new `freePhonesMarginPerFrame` weight, which defaults to 3.0 nats a frame.

A fixed margin would be simplest, but its right value is an empirical trade-off. A large margin lets unspoken words through; a small one drops real words. That trade-off is exactly what this bench exists to measure, so I expose the margin the same way as the other two weights: one more branch in `parseWeights`, one more part of the usage text, and the margin printed in the weights line as nats a frame. That way every report records the setting it was made with.

The table header changes as well. The third column becomes "word not said", which covers both a word left out of the reading and a word put into the sentence that the reader never said. The goals become 97% for correct readings heard, at most 3% for mismatched readings heard, 97% for words not said being missed, and at most 0.1 for the CPU-time ratio. Scoring now decodes twice, so the time columns matter more than before. The header comment needs to describe the inserted-word case too. Whatever builds the inserted-word readings from ITEMS.tsv, and how those readings are tallied, still needs a look. It probably lives elsewhere in this file or in the items generator.

`toDouble` returns 0 for text it cannot parse, so a typo in the flag's value silently means a zero margin. That is acceptable for a tuning tool, but the echoed weights line makes it visible. A check should pin down three things: the flag sets `freePhonesMarginPerFrame`, omitting it leaves the 3.0 default in the printed line, and an unknown flag still prints the updated usage text and returns 1.